Deleting a selected task that sits inside a summary (or a foreign project) leaves the project's selection pointing at the destroyed node, and the views are never told. The selection should never dangle, wherever the deleted node lives, and views should hear the drop.

Today, apart from ForgetChildren, only TVXProject::DeleteChildImpl calls DropFromSelection, and only for its own direct children. TVXAbstractTask and TVXForeignProject go straight to DetachChild, which calls OnTaskDelete and LeaveOrder but never touches the selection. Deleting a node inside a summary can therefore leave Selected pointing at freed memory. I'll move the drop into DetachChild and guard it with destroy, because RemoveChild keeps the node alive and can re-insert it. Then every container gets the behaviour and the project-level call becomes redundant.

LeaveOrder already renumbers, so the ReIndex that the abstract and foreign DeleteChildImpl/RemoveChildImpl run after DetachChild is wasted work. It only has to stay for the not-a-child branch. ClearImpl runs ForgetChildren, which calls LeaveOrder once per child, so it renumbers repeatedly. I'll give LeaveOrder a renumber flag and have ForgetChildren renumber once from the smallest OrderPos it saw. Walking from the last child down means child 0 is recorded last. The ReIndex in ClearImpl can then go.

The test gets a "delete inside the summary" case. It checks that views see "-,in" (except for the merge case), and that AddAbstractWidthSelection on what remains keeps the invariants intact.